The application-layer sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Some lines run well past the width the rest of the code keeps to, such as long single-line overrides, long modal-dialog calls and long argument lists. Short case labels share a line with their return. Include blocks are out of order or split by stray blank lines. Reviews get noisy because every touch reflows neighbouring code. The wanted outcome is one consistent layout across these files, applied mechanically, with no change in behaviour, so that later changes show only real edits.

Several things in this file break the layout the rest of the project is moving to. The nested LoginServicesImpl class, which forwards the login flow's questions to CQeltApp's socket, paced sender, store and config, has its public and private labels flush left. Its MainKeys override is a one-liner that runs long. EditServers builds its accepted flag from ExecModal<CComSet> on one overlong line. StartUpdater builds its QStringList of the argument, "--home" and the program directory on one overlong line too. None of this is wrong in behaviour. It is only out of step with how a line-length limit and indented access modifiers would lay the code out.

I want a formatter-driven pass, not hand tweaks, because the same patterns show up in sibling files. The store load target has the same flush-left labels and long MainKeys. The key-mapping helpers put case bodies on the label line and pack the key table several pairs to a row. The command registration lambdas are hand-aligned, a constructor initializer list is crammed onto one line, and an include sits out of alphabetical order. Fixing only this file by hand would leave the others drifting. So I apply the same rules everywhere: indented access specifiers, wrapped long expressions with continuation indent, one case per line, one initializer per line, sorted includes. The formatter configuration itself probably belongs with this work, but I still need to check where it lives.

The edge case to watch is that reformatting must not touch semantics. That means no reordering of initializers beyond line breaks, no change to lambda captures, and no change to string literals such as the updater log messages. A test cannot usefully pin layout, so the check is that the build and the existing suite stay unchanged, and that running the formatter a second time produces no further edits.